The Delete-key test on the tool pages' variable list selects the row with setCurrentRow and sends the key straight to the widget. That skips what a person does: clicking the row and pressing Delete while the list has focus. The test should drive it that way, so it catches cases where focus or selection never actually land on the list.

Today the test calls setCurrentRow(0) on w.List3 and then QTest::keyClick on that widget. QTest::keyClick delivers the key to w.List3 even if the list never has keyboard focus. So the test would still pass if clicking the row left focus elsewhere, or if Delete went to some other widget. The other GUI tests are moving to a shared set of person-like input helpers (ClickRow, Focused, Key). I'll use them here too, through the testing namespace, with person_input.h included.

The new sequence clicks row 0 and asserts that w.List3 is the focused widget before pressing Delete. The assertion matters because Key presumably sends to whatever has focus, and a focus failure should show up as an obvious stop, not as a confusing missing removal. Some sibling tests call ShowActive first. Whether ClickRow needs the window shown and active here still needs checking. The existing expectations should still pass: the "Remove" box is shown, the long variable is gone, and currentRow stays at 0.